The editor's "Save as" starts its save at once, from inside the editor step, through a host callback. The toolbar's Save, New and Rewind already go through the frame loop's queue of requests. "Save as" should go the same way, so that world-level and file actions all run in one place and in the order asked.

Today EditorSceneOf wires, among others, four host callbacks into EditorHost. They are startSave, startSaveAs, newWorld and rewind, which call StartSave, NewWorld and Rewind directly. The toolbar no longer uses startSave, newWorld or rewind, because it pushes EditorRequest values that CarryOutEditorRequests handles after the step. The one caller left is TrySave in the save-as window, which calls startSaveAs with a path. A plain enum cannot carry that path. So I am turning EditorRequest into a struct with a kind and a path, adding a SaveAs kind, and having the frame loop call StartSave(prog, r.path).

Once TrySave pushes a request instead, the four callbacks have no users. I drop them from EditorHost and from EditorSceneOf. waitForSave, openLevel and the delete round trips stay. I probably still need to check for other users of the removed fields. A SaveAs runs even while a save is under way, like Save does, but TrySave already refuses when sh.saving is set. A test should pin down that "Save as" queues a request holding its path, and that it starts a save to that path after the step.